When `velmo gallery` cannot paint one member at the requested size, the run still exits with code 0. The error line is also garbled: the gallery prefix and a second "velmo:" sit in one line. For example, Gradient fails from a client width of 2177 because its twips overflow an Integer. A failed picture should be one clean line naming it. Every other picture and the contact sheet should still be made. The exit code should be 1, and the help should say so.

Today the `attempt` lambda in `write_gallery` catches an `Error` and prints "velmo gallery: LABEL: " with fprintf. It then calls `print_error`, which begins its own "velmo: ", so the line is malformed. The failure is only counted by the caller guessing: the demo subtracts `pictures.size()` from a hard-coded 46 + 35 + 7, and the gallery command ignores failures entirely. I want `write_gallery` to count failures itself and return them next to the written pictures. Then the command prints its "Wrote N pictures" summary and afterwards throws `CLI::RuntimeError(1)` if any failed, and the demo adds the count directly instead of relying on the constant. For the message, I prefer letting `print_error` take an optional name of the part that failed, placed after "velmo: ", over building a prefix in the caller. That keeps both error forms, command failure and numbered error, consistent.

A failing size such as 2200x10 also stresses the contact sheet. `cell_height` is computed as `cell_width * height / width`, which can round to 0 for a very wide, short picture. A zero scale leaves the cairo context in error and leaks its patterns, so I clamp it to at least 1. The footer should document the behaviour and the 2177 threshold. The test should run one good size, 40x30, and expect 88 pictures, exit 0 and a single line of output. It should also run 2200x10 and expect 87 pictures, exit 1, exactly the Gradient error line plus the summary, and the PNG count including the sheet.